A power cut between a cycle's confirmation in the journal and the write of its record leaves a programmed carrier without a record, and nothing says so. The station should name such cycles at every start, including when the journal is reopened after being closed, until the operator has written the set's record file again from the journal window.

Right now the main dialog's start-up and reopenJournalWhenClosed call only showInterruptedCycles, which closes what the journal left open. A record is written after the journal confirms programming, so a cut in between silently loses that one record. The crash trials only capped the loss at one per cut. I want a second check beside showInterruptedCycles. It asks findMissingRecords, given the journal, the working directory and a loader that calls loadParameterSet for each set name, which programmed cycles are absent from their set's record file. It shows missingRecordsText as a warning and a JournalError as a stop message, the same pattern the interrupted-cycles check uses. It returns early when there is no journal.

The naming has to stop once the records exist again. So the journal window's rewrite notes the programmed entries as recorded after a successful write, and the station notes each entry it records. Both swallow JournalError: for the station a lost note only means a file lookup at the next start, and for the window it means the cycles are named again at the next start. Tests should pin that a cycle missing from records.xml is named with its UID, that after the rewrite nothing remains unrecorded, and that across crash trials every record missing from the file is one that gets named.